The keyboard and screen-reader setup for the year window, and for the main window too, sits in free functions that take the form by reference. These functions need their own headers, and they reach the form's controls from outside. The setup should belong to the form itself so its wiring stays private. Behaviour must not change.

Today TForm2's constructor calls TastaturEinrichten(*this) and VorlesenamenSetzen(*this). These come from Unit2Tastatur.h and Unit2Vorlesenamen.h. TastenuebersichtZeigen is defined here and forwards Tastenuebersicht(*this) to Meldungsanzeige. The free functions read form.Heute1, form.Button1, form.UpDown1 and the rest, so those controls must be reachable from outside the class. The Tastenuebersicht helper even ignores its form argument. I'm making both functions private members of TForm2, declared in its header beside Bindung(). They stay in their own source files. The two headers are no longer needed, so the includes go. TastenuebersichtZeigen moves next to the key text, and Tastenuebersicht becomes an argument-free helper in an anonymous namespace there.

TForm1 gets exactly the same treatment so the two windows stay parallel. Inside the bodies, form.X becomes X, &form becomes this, and the F1 lambda captures this. I should check that nothing else includes the deleted headers. The F1 text, the shortcuts and the accessible names should come out identical. A test can press F1, F5 and F10 on each window and read the accessible names to confirm that.